The operations log viewer can export its shown rows only as a CSV file. We need to export them as a PDF too, in the same form as the report, for signing and filing. The PDF must record in its heading which filters applied (the period and the search text), when it was exported, and which recordings file it came from.

Today the log viewer's text file holds the CSV export's strings, such as the reason for a changed recordings file and the tooManyRows message, which says the PDF holds at most a given number of rows. Now the viewer gets a PDF button next to the CSV one. It probably reuses the report's PDF writer and its texts for the title, workstation and signature lines, but the heading lines that are specific to the log need their own Italian wording. I keep these strings here beside the other export texts rather than in the report's texts. The period line has to cover open ends. An empty "from" reads "dalla prima scrittura" and an empty "to" reads "all'ultima". Otherwise it reads "dal"/"al" plus the date as typed in the box. The search line quotes the text that was searched for. The "made" line takes a date and a time, and the recordings line takes the file's path.

The viewer has to keep the recordings path and turn a date box into an empty string when it doesn't bound the list. A test should export a filtered list and read it back with pdftotext, which moves to the shared test helpers. It should find each heading line, the rows in their shown order, and no filtered-out row. A second test should find that too many rows give the refusal message and no file.